The client's executable should choose its scene-graph renderer itself, on whatever display it runs on, and that choice must be settled before the first window exists. The test runner and the benchmarks should draw with the same renderer a user's client would, so what they measure matches reality.

Today main() sets the desktop file name, saves XDG_ACTIVATION_TOKEN, and then constructs QApplication directly, so the client has no say in its renderer. The scene graph takes its renderer when the first window is made, which leaves two points of action: one early in the process and one just before that first window. I plan to add RendererChoice::prepareForThisProcess(argc, argv) and call it right before QApplication is constructed. It gets the arguments because the decision may depend on them, and it has to run before the platform plugin is up. VarnholdApplication will then apply the choice once, before it makes its window.

I could configure the backend from inside VarnholdApplication alone, but then the test main and the benchmark children would fall back to Qt's default renderer. I'll call the same helper in the test harness and in the bench clientWindow as well. A test should confirm that an X-display run and the executable report the same renderer, and that offscreen runs still start.